The cash-up and day end go wrong in several ways. A waiter whose name is typed in different case on different tills, such as "Bob" and "BOB", appears as two waiters and is cashed up in pieces. A tender that a till writes while the day end is running can be marked cashed up without ever appearing on a slip. Item and void types and the cash debtor's account code are matched by exact case, so lower-case rows are missed on some database engines. The cash-up slip also ignores System.SlipFeed before the cut. Each of these should behave consistently on every engine.

Today UncashedWaiters runs a SELECT DISTINCT PayWaiter over the open tenders (PayCsu NULL or 0) and orders by PayWaiter. The takings loader narrows to one waiter with a plain PayWaiter = ?. Whether "Bob" and "BOB" count as one name therefore depends on the engine's collation. On an engine that compares exactly, the picker lists two waiters, the single-waiter cash-up sees only one spelling, and the day end keys each spelling separately. That leaves a waiter's cash split across slips.

I want one rule that holds on every engine. Waiter names compare case-folded. The picker shows one entry per folded name, spelt as on the earliest open tender, meaning the lowest PayId. The list is sorted without regard to case, with an exact comparison only to break ties. In SQL, the single-waiter filter should use a case-insensitive equality from the dialect, not bare =. LoadAllTakings should key its hash by the folded name, and its header comment has to say so. I could fold names in SQL with UPPER everywhere, but choosing the display spelling is easier in C++. I can group by PayWaiter with MIN(PayId) and merge the groups by folded key.

The day end has a separate problem, and I think it comes from how it marks tenders. It probably reads the takings and then marks cashed up whatever is still open. Any tender that a till commits between those two steps gets closed without ever being printed. The fix is to mark exactly the tender ids that were read. I will widen the same read pass so it also collects open tenders of any date, with a CASE on the date range telling whether each row counts toward the day's takings. To test this I need a hook that runs inside the transaction after the read. On PostgreSQL, the till has to write through its own connection, opened after the pre-audit. On the embedded file it writes through ours. After the day end, 5001 and 5002 must still be open, Anna's slip must be unchanged, and the picker must offer Anna and Dora.

The same engine dependence affects the type codes and the cash debtor. A lower-case "i" or "v" line, or an invoice on debtor "cash", must count as an item, a void and the cash debtor. So those comparisons need the case-insensitive form as well. In the test, the void must show on both the cash-up and the day-end slips, the takings must have one credit, and ACCOUNT SALES must list nothing.

For the feed, the slip currently ends with the rule, a " " line, a fixed "  " line and the cut. I will replace the fixed line with SlipFeed lines of " " before <CutPaper>. The feed must not be stored with the slip, so a reprint stays at 41 rows. That changes existing expectations. AnnaCashupSlip ends with two " " lines for SlipFeed 2. In the cash-due test, which passes a feed of 0, the summary sits four lines from the end instead of five. A new test sets SlipFeed to 3 and checks the raw bytes: the rule, four " " lines and the cut sequence.

The case test also needs to pin the whole flow. Bob tenders cash on TILL1 and BOB tenders card on TILL2. The picker should return only "Bob", and the picker's slip should show both tenders, both voids, totals of 3 and 65.00, and cash due of 85.00. The day end should then print C:0, C:1 and D:0. Its cash-up slip should match the picker's except for the serial line, and every tender should end with PayCsu 1.